The program pulls in the signature library as soon as it starts, even though signatures are needed only when an update is checked or signed. That adds start-up cost and makes the whole program depend on the library being installed. It should be loaded only when a signature is first checked or made. If the library is missing or will not start, the rest of the program should keep working. A signature check should then report the update as unreadable, signing should produce no signature, and the reason should be written to the error log.

Today `sodiumReady()` calls `sodium_init()` once, through a function-local static, and `CheckUpdateSignature` and `SignUpdate` call `crypto_sign_init`, `crypto_sign_update`, `crypto_sign_final_verify` and `crypto_sign_final_create` directly. Those direct calls are why the executable links the library and why it loads at start. The lazy part is only the initialisation, not the loading. Other parts of the program are getting the same treatment: the zip reader and the sound sink each resolve their few entry points through `QLibrary` on first use; the zip reader logs when that fails and the sound sink hands the reason back to its caller. I want the signature code to follow that pattern so the three read alike.

I'll replace `sodiumReady()` with a function returning a pointer to a small struct of function pointers, built once inside a static initialiser. The function is `sodium()` and the struct holds `sign_init`, `sign_update`, `sign_final_verify` and `sign_final_create`. Each pointer's type comes from `decltype` of the real declaration, so the header still supplies the signatures. A mismatch between the header and the installed library still would not show up as a compile error, since the `reinterpret_cast` trusts the header. The header also stays for `crypto_sign_state`, `crypto_sign_SECRETKEYBYTES` and `crypto_sign_BYTES`, which are types and constants and need no linking. The `QLibrary` is named "sodium" with version 23 and is kept static so it is never unloaded while the pointers live. I considered a flag on the struct as the zip code uses, but a null pointer for "not available" is simpler for only two callers. The sound code also returns null.

All five symbols, including `sodium_init`, must resolve before `init()` is called. The `||` chain gives that ordering, so init never runs through a null pointer. If anything is missing or init returns below zero, I log "No signature library: " plus `library.errorString()` to `dcErrOut` and return null. One wrinkle: when the library loads but init fails, `errorString()` may not describe the real cause. That is acceptable for a log line, but worth knowing. The static initialiser runs once and is thread-safe, so a failure is not retried during the run.

The callers change little. In `CheckUpdateSignature`, the hex-length and hex-digit checks still run before the library is touched. Malformed input is therefore reported without loading anything, and a missing library gives `Unreadable`, as a failed `sodiumReady()` did before. The per-key loop, the reopening of the file for each key, and the `Bad` fallthrough stay as they are; only the calls go through `na->`. `SignUpdate` still returns an empty array when the library is absent or the key size is wrong.

Beyond this file, the build must stop linking libsodium directly, or the start-up load remains and the whole point is lost; that needs a look in the build files. Packaging should probably still list the library as an optional or recommended dependency so updates can be verified. The log call needs `debuglog.h` here.

A test should pin down several things. Signing data and then checking the signature against the matching key gives `Good`. A wrong signature gives `Bad`. Malformed hex gives `Malformed` whether or not the library is present. With the library made unloadable, the check returns `Unreadable`, signing returns an empty array, and one line appears in the error log. Checking that nothing loads at start is harder. Running the program and inspecting its loaded libraries before any update check is probably the practical way to confirm it.